When the program is installed (for example under Program Files), it still expects its register in "Baza" beside the executable, and it only looks for Wokandor.ini there. An installed program usually cannot write beside its executable, and on first start there is no register at all. What is wanted: an installed program keeps its register in the user's data folder and makes an empty one from the installed schema the first time it starts, without ever replacing an existing file. Wokandor.ini should also be found in the user's configuration folder. If the register cannot be made, the reason should be reported the same way a failed connection is. The portable layout beside the executable keeps working.

Today TDM funnels everything through Open(databasePath). That function either takes a server database from Choice or uses the given path, falling back to DefaultDatabasePath(). That path is hard-wired to the executable's folder plus Baza/WokandorDB.gdb. IniLocations() likewise returns only Wokandor.ini beside the executable. Nothing ever creates a register. An installed copy therefore has nowhere sensible to keep its data, and on first start it has nothing to open.

I could add another branch to Open, but server and file opening have little in common now. A server connection needs params and a name. A file needs a path, possibly a schema, and possibly a creation step that can fail. So I am splitting Open into OpenServer() and OpenFile(place). The decision about where the register lives belongs in the store layer: store::ChosenRegister yields a RegisterPlace holding a path and, when installed, a schema. Both the constructors and DefaultDatabasePath() use it, so the two cannot drift apart. IniLocations() delegates to store::SettingsFiles, which gives the executable folder first and then the user's configuration folder.

OpenFile creates an empty register only when the place carries a schema and no file exists at the path. An existing file is opened as it is. If store::CreateEmptyRegister throws sql::Error, I set OpenCheck from store::DescribeCreateFailure and return before DataModuleCreate, leaving the connection closed, as an unusable ini already does. I am adding a public RegisterCreated flag so the caller can tell the user that this is a first start, and extending the OpenCheck comment to cover the create failure. The ini path now only calls OpenServer when the choice is on a server, and otherwise falls through to the file path. The DatabaseChoice constructor branches the same way. A new constructor taking a RegisterPlace gives tests a way to supply their own schema. Callers that show DatabasePath should probably be checked, since it is now passed through QDir::toNativeSeparators in every file case.

Tests should pin down the following. A missing file with a schema gets created and sets RegisterCreated. An existing file is left untouched and RegisterCreated stays false. A place without a schema never creates anything. A failing creation leaves OpenCheck describing it and the connection closed. IniLocations lists beside the executable before the configuration folder.